The input-channel data sources (the Mic and Music input data classes and their shared CInputData base) do not follow the project's house formatting. Namespaces and classes open their brace on the same line, braced initialisers have no inner spaces, trailing comments use two spaces, short functions sit on one line, constructor initialiser lists are packed, and includes are out of order. This makes diffs noisy whenever someone runs the formatter on these files. Bring these files in line with the house style so that later real changes show only real edits. Behaviour must not change at all.

The Mic input data file works fine, but its layout is out of step with the rest of the codebase. The anonymous namespace opens with its brace on the same line. The CMIC_InData constructor puts its CInputData base initialiser on the signature line. Braced lists such as the SetGpColor argument, the `field{}` and `name{}` arrays, and the `LONG{v}` casts in Serialize have no inner spaces. Trailing comments after kSlot and after the GetEq().Serialize call are set off by two spaces. NameForField is a one-line function. Each of these on its own is harmless, but together they mean that any automatic reformat rewrites half the file.

The cause is simply that these files were written to a different style from the one the project now enforces. The Music counterpart and the CInputData header and source have the same habits: packed member-initialiser lists, one-line helpers like Low8, Low16, Chinese and LoadThreshold, aligned trailing comments on the Get*Text declarations, and `{0}` style atomic initialisers. So the fix belongs across all four files at once, not in just this one. I want the whole input-data family to settle in a single step.

I'll apply the project's formatting rules mechanically rather than hand-edit selected spots. A hand pass would fix what I happen to notice and leave the next formatter run to churn the rest. The rules are clear from the target style. Namespace and class braces go on their own line. Braced lists get inner spaces. Trailing comments get a single space. Short function bodies expand onto separate lines. Constructor initialisers go on their own lines with leading commas. Continuation lines of the range-for initialiser lists and the static_assert get a plain indent. Includes are sorted, which puts platform/core/Types.h ahead of platform/gdi/Geometry.h in the header.

The include swap is the one edit that is not purely whitespace, so it needs a check. If Geometry.h quietly relied on something Types.h declares, the new order only helps. If it went the other way, the build would tell me. Other than that, I must make sure no token changes. The Serialize loops keep the same values in the same order, and the same LONG and WORD writes. The threshold and dynamics defaults of 40 and 500 stay put, as do the 72/80/88/96 slot comments. Comment text must survive the re-spacing unchanged, including the "slot bytes are block bytes - 72" note and the non-ASCII text in the polarity comment.

To verify, the project should build cleanly, and the object code for these translation units should ideally be unchanged apart from line information. A serialization round-trip test for CMIC_InData and CMusic_InData should write an archive and read it back. It should pin down identical bytes and identical restored fields: name, level, on/off, polarity, gain, delay, threshold, dynamics level, and the dynamics A/B values. Running the formatter again over these files afterwards should produce no further changes.